A display buffer should keep the framebuffer device that made it for its whole life. Freeing it should return it to that device's slots even after another fb0 opens or closes. Its row length, used for locks and blits, should stay that device's row length.

Today the mapper entry of a display buffer stores the handle and a copied row length, iDisplayStridePixels, taken from fb->stride when framebuffer_device_open makes the buffer. BufferStridePixels returns that copy. The free path does not use the entry. It asks hasFrameBufferDevice and getDeviceFrameBufferDevice on the alloc device, which probably means the framebuffer opened last. If a second fb0 opens and closes, the buffer goes back to the wrong device, or to none. A copied stride cannot name the device the buffer came from. So I will store a pointer to the device itself, psDisplayDevice, and read the stride through psDisplayDevice->base.stride. That gives one source for both the rows and the free.

gralloc_device_free has to peek the entry by stamp. It uses the entry's device only when psDisplayHandle is that very handle, and otherwise falls back to the old lookup. The open path sets the new field, and the struct comment changes to match. I still need to check that the device outlives its buffers. A test should use a display with padded rows, 160 against 128 pixels, and open and close a second fb0. Then a lock, a Blit2 into the buffer and a Blit from it must still use 160-pixel rows.